The parameter dialog model works out where a field lives in two separate places. One place handles single-byte fields and the other handles text slots. Each has its own switch over the record kinds, its own per-line offset rule for form-line columns and its own bounds check. The two copies must be kept in sync by hand, and a change to record handling can easily be made in one and missed in the other. I want one shared way to find a field's bytes, used by both paths, with no change to what either path returns today.

Right now `ParameterDialogModel::byte(FieldRef)` switches on `field.record` to pick the reader, device, form or transaction span. For `RecordKind::FormLine` it uses the form record and adds the clamped line index to the offset. If `offset >= record.size()` it hands back the zeroed `m_discarded` byte. `textSlot(const Binding&)` repeats the same switch. It computes a width of `maxChars` (floored at zero) plus one, multiplies the clamped line by that width for form-line columns, and returns an empty span when `offset + bytes > record.size()`. The two functions are really the same lookup, one with width 1 and one with a binding-derived width.

I'll pull the lookup into a private helper, `fieldBytes(FieldRef, std::size_t width)`. It resolves the record, adds `line * width` for form-line fields and returns the `width`-byte subspan, or an empty span when `offset + width` exceeds the record. `textSlot` becomes a single call to it. `byte` asks for width 1 and falls back to `m_discarded` when the span is empty. Putting the width inside the helper is better than keeping `byte` separate, because for width 1 the form-line arithmetic and the bounds test reduce to exactly what `byte` does now. Multiplying the line by 1 is the old offset, and `offset + 1 > size` is the same condition as `offset >= size`. Neither caller should change behaviour. The const overload of `byte` still forwards through the non-const one, so it is covered too.

A few edge cases need checking. A record the dialog was not given is an empty span, so any field in it falls back to empty or discarded, as before. The line index stays clamped to `0..LineSlots-1`, so an out-of-range line lands on the first or last slot, and the slot must still fit or the result is empty. A negative `maxChars` still yields a one-byte slot. The helper needs a declaration in the class's private section next to `textSlot`, with a comment saying the span is empty when the record is missing.

Tests should fix `byte` reads and writes for each record kind. They should check form-line bytes at several lines, including clamping below zero and past the last slot. They should check that the discarded byte is returned for a missing or too-short record. For text slots, they should confirm the per-line stride equals `maxChars + 1` and that a slot overrunning the record gives an empty span.